While a pass collects, every lookup that gathered missing keys is read with a statement of its own, so each collecting round costs as many round trips as there are lookups involved. Walks also tend to ask for related lookups by the same key only in a later round, adding further rounds. I want the remembered keys of many lookups read together in as few statements as possible, and lookups that belong together fetched in the same round, so a pass reaches its sealed state with far fewer queries. The rows returned per key must stay exactly what each lookup's own statement yields.

Today loadMissing walks m_tables and, for every table whose missing set is non-empty, sorts the keys, clears the set and calls load, which removes stale rows, builds setStatement for that one lookup and runs it. The cost grows with the number of distinct lookups touched in a round, not with the amount of data. On top of that, rowsOf in Collecting mode only records the key for the lookup that was asked. A walk that needs several lookups for the same id therefore often discovers the second need only after the first has loaded, and that costs another whole round.

I want two things. First, lookups that are only a plain per-key statement, without a setStatement of their own, get read together in one statement. Second, there is a notion of related lookups: when one of them misses a key while collecting, the key is also put into the missing set of each relative that has not loaded it yet. For the first, I build the query from an unnest of three parallel arrays: the lookup index, the high half of the key and the low half. A single key sits in b with a at 0, and a pair is split across a and b, the same way the key packs it. Each lookup then gets its own LEFT JOIN LATERAL subquery. The subquery is filtered by lookup_keys.lookup equal to its index, and OFFSET 0 fences keep that filter from being pushed into the lookup's statement, so each statement runs only for its own keys. A constant true column named lookup_i marks where that lookup's columns begin. When the marker is NULL, the row is the empty side of the join, meaning no rows for that key, and it gets skipped.

I keep lookups that have their own setStatement on the existing path. Their statement promises its own key layout, and folding it in would mean a second, special shape. I also split the group by numbersAsText, because the precision policy applies to a whole query. Within a group I sort by statement text so the same set of lookups always produces the same SQL, whatever order the hash returns. To share the policy and OnDemand handling between both paths, I pull the execution part of load out into an exec helper.

Edge cases need care. Column positions have to come from record().indexOf on the marker names and not from counting, because each statement contributes its own number of columns. This relies on no lookup statement using names like lookup_N, lookup_keys or lookup_rows itself. Keys that produce no rows must still be marked loaded, so the loaded sets are filled after the loop for every requested key. An error that shows up while iterating has to go through fail. In rowsOf, the family expansion uses m_tables[relative], which creates table entries for relatives. That is harmless, because empty missing sets are skipped.

Beyond this file, the header needs the family type alias, setFamilies, groupStatement, and the new private helpers with a forward declaration of QSqlQuery. The class comment should describe the grouped reading. The walk code probably needs to call setFamilies with the lookups it uses together. That still needs a look to decide which lookups share a key kind.

Tests should pin down a few things. groupStatement text for a single-key lookup and a pair-key lookup. The rows from loadGroup matching what load returns for the same keys, including keys with no rows and multiple rows per key. Stable output regardless of hash order. numbersAsText lookups landing in a separate statement. And a miss on one family member queueing the key for its unloaded relatives but not for ones already loaded.